The headless command line cannot search by regular expression, while the search window can. A script that runs `--report` or `--replace-all` has no switch to make the target and exclude text count as patterns. So it can only match literal text, and a report can't be reproduced exactly from the command line. Add an `-r 0|1` switch that works like the other on/off switches and appears in the usage line. An invalid pattern should be rejected up front with a clear message naming what is wrong. It should not fail partway through a search.

Today this file turns the command-line arguments into search options. WindowLabel maps each single-letter switch (s, c, w, h, b, f, and others) to its InputText label. ApplySearchSwitches copies the checked state or text of each TSearchInputs element into TSearchOptions, and HeadlessUsageLine lists the switches. ValidateSearchOptions checks only that some file pattern is non-empty. Elsewhere the input list is gaining a RegExp check input and TSearchParams is gaining a RegExp flag, but nothing here reads or reports that flag. A headless run therefore can never turn it on.

I'll add a case for 'r' that maps to InputText::RegExp, alongside the other letters. I'll copy inputs.RegExp.Checked() into options.RegExp, next to WholeWord, and add "[-r 0|1]" to the usage line after -w. For validation, the surest test of whether a pattern compiles is to construct the same TRegexSearch the engine will build. I'll pass it the target, the exclude text, the case rule and whole word, and return the ETrawlexError message if construction throws. Writing a separate syntax check would risk disagreeing with the real compiler. The window's GetSearchProblem does the same thing, so the messages stay consistent across both front ends. The check runs only when RegExp is set, so literal searches behave exactly as before. It also runs after the existing "No file patterns" check, so that message keeps its priority.

Edge cases: an empty exclude must still compile, and a bad exclude pattern should be reported as well as a bad target. A replacement naming a missing group is checked separately in the replace-all path, so I don't need to handle it here. Tests should cover that `-r 1` with a malformed target yields the compiler's error text and not a search. They should also cover that `-r 0` with the same text passes validation, that `-r 1` with a valid pattern returns an empty string, and that the usage line includes the new switch.